Today every TCP send posted through the IOCP layer wakes a completion worker, even when the socket accepts the whole buffer right away. That costs a thread hop and a wakeup per small send. Sends that finish immediately should be reported on the sender's thread without queuing a completion. Sends that must wait should keep completing through the port.

CIocpSocket::PostSend now checks the engine, socket and context. For kModeTcp it hands the overlapped to CIocpEngine::Port().PostSend. The port reports back only through a queued completion, so a send the kernel takes whole in one call still goes through a worker. The port is gaining an optional out flag for exactly this case. I need to carry that flag up through PostSend to the connection, which can then release the context and key references and call OnSent itself, outside its locks. An optional trailing parameter, defaulting to null, keeps other callers unchanged. That matters most for UDP's PostSendTo, which should stay on the completion path. I clear the flag at entry so an early bad-argument return can't leave it stale.

Edge cases: when the flag is set, no completion will arrive. So the caller must not mark the send as in flight, meaning m_sendIdle stays set, and it must drop both references. The keep-alive user value should not be reported. The port test should pin two things. A small send sets the flag and queues nothing. A large send on a small buffer leaves it clear and completes once with every byte.